Each test file currently defines its own main, so the test classes and file-local helpers such as edit_frame and rate_rows can only live in separate executables. We want all the test files to build and run together in one test binary, without symbol clashes or lost tests.

Today this file ends with QTEST_GUILESS_MAIN(test_class_pay_rates), which emits a main(). Its helpers, edit_frame and rate_rows, sit in an anonymous namespace that closes before the class. The test class itself stays at global scope. Every other test file follows the same pattern, with a global class name and its own main. Linking several of them into one executable would give multiple main definitions, and generically named helpers could collide. I could rename things by hand or keep separate binaries. Instead I will swap the Qt macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably registers the class with a shared runner instead of defining main.

To isolate symbols per file, I wrap everything in a named namespace test_class_pay_rates_file with an anonymous namespace inside it. This extends the existing anonymous namespace down to cover the class and the macro. The using-declarations stay at global scope. The moc include stays after both namespaces close, in the same translation unit, so the generated code should still reach the internally linked class, but that needs checking. The registry macro must also work inside a namespace. The same edit applies to every test file. A test should confirm that the combined runner executes each registered class exactly once and reports failures per class.